When a robot run is being watched, there is no way to tell which rule produced each step. The run view should highlight the rule that fired on every step, so users can follow the program's decisions and judge or debug its behaviour.

Right now applyStep turns the heading by the chosen candidate angle, but only when choice is in [0, candidates.count). It logs the heading, moves the robot, sets RedrawPending, and returns nothing. A choice of count, or any choice when there are no candidates, keeps the heading, so the caller has no record of which rule, if any, caused the move. The new run view needs that to highlight the fired rule in ListBox1. The candidates already carry a lines array alongside angles. So the natural fix is to have applyStep return candidates.lines[choice] for an in-range choice and kNoRule otherwise. This reuses the one range check that already decides whether the heading turns. Recomputing it in the caller would mean duplicating the range check there.

Edge cases are choice equal to count, a negative choice, and an empty candidate set. All three must return kNoRule and leave the heading unchanged. Callers, probably Timer2Timer and whatever fills RunRecord, need updating to keep the value. Tests should check the returned line for a valid choice and kNoRule for each of those edge cases. They should also check that position, heading and log output are unchanged.